The AVX2 check used by the page scanners runs during static initialization, before CPU feature detection is guaranteed to be set up. The fast path can therefore be wrongly skipped or taken. Each scanner file also keeps its own copy of the check. I want one reliable answer that every scanner shares.

Today this file and the body-tag scanner each define a namespace-scope `const bool HasAvx2 = __builtin_cpu_supports("avx2")`. That initializer runs during dynamic initialization. GCC only promises correct results from `__builtin_cpu_supports` once `__builtin_cpu_init` has run, and that is not guaranteed this early. `NextUnit` and `NextBodyTag` then branch on a value that may be wrong, and the logic is duplicated. I will move the check into one function declared in the shared header next to `NextUnit`, with a comment saying it decides whether the scanners take blocks of sixteen.

The function keeps a function-local static that calls `__builtin_cpu_init()` and then tests for AVX2. The work happens once, on first use, and is thread-safe. Off x86-64 GCC it returns false, so callers need no extra guard. The body-tag scanner has to drop its own copy and call the shared function instead. A test should check that `NextUnit` and `NextBodyTag` give the same results whichever path is taken, including at block boundaries and for a negative `from`.